The screenshot run that captures every dialog and window does not yet show what a user now sees after a transfer. It has no picture of a verified write that failed, where the message should name the setting at the differing address, such as "DTMF side tone". It has no picture of the status line shown after a transfer finishes or after a port fails to open. Its failed-read picture does not name a conversation log. Transfers made during the run should also leave their backups in the scratch folder, not in the user's data folder. These pictures should match what users actually see.

Today the run takes one failure picture. In an inline block it starts a RadioSimulator with shortReplyAtBlock set to 3 and points port 1 at it. It opens a read ProgressDialog with empty hooks, starts the job, and pumps events until retryAllowed() is true or 20000 ms pass. Then it saves the dialog and sets port 1 back to "/dev/ttyUSB0". Logging is off for the whole run, so the failure text never names a log. With empty hooks the dialog has no way to name the setting at a differing address, so a verify failure would show only a bare address. The tests now expect "0x08AF: DTMF side tone" when corruptStoredBlock is 0x8A and a placeOf hook is given.

I want a second failure picture, a verified write that the radio stores wrongly. Copying the block would duplicate seventeen lines, so I am moving that body into saveFailedTransfer. It takes the context, document, prompter, parent, direction, the sim::Faults and the output path. Inside, it builds the Options from the faults and sets hooks.placeOf to addressPlace(doc, address, context.texts), the same lookup the main frame's runTransfer now passes. The read case gets that hook as well. It does nothing there, but both cases then build the dialog the way the application does. Resetting the port device stays outside the start check, so port 1 is restored even when the simulator fails to start.

Around the calls I turn settings on only for the call that needs them. logTransfers(true) wraps the broken-off read, so its failure text shows a log path. setVerifyAfterWrite(true) wraps the write with corruptStoredBlock 0x8A. Each is turned off afterwards so later pictures do not change. Because logging and writes now leave files and backups, I point XDG_DATA_HOME at a "data" folder in the scratch directory, as XDG_STATE_HOME already is for logs. This assumes the backup location follows XDG_DATA_HOME. I should confirm that in the path code.

The main frame no longer has showPortProblem. It now has showStatusLine and clearStatusLine, and a done line built by transferDoneLine. I want two frame pictures. The first is a done line for WrittenAndVerified on port 1, "/dev/ttyUSB0", at 10:09. The second is describeOpenProblem for a PermissionDenied/EACCES error with the "dialout" group on a long /dev/serial/by-id path, which shows that the line is cut to fit the bar. Fixed time and path values keep the pictures the same on every run. I call frame.show() before each save, and clearStatusLine() afterwards so later frame pictures are clean. The new includes are status_panes.h, difference_words.h and open_problem.h.

I also pass false as save's last argument for the progress dialogs and the frame. I still need to check what that parameter controls before relying on it. I suspect it decides whether save hides or closes the widget afterwards, which would explain the frame.show() calls between frame saves. If it means something else, the repeated show() may be redundant but does no harm.

Edge cases: if the simulator never reaches a retryable state, the 20 s wait ends and the picture shows whatever state the dialog is in. The run does not fail on that. A test-side check belongs in the tests, and they already pin the verify text "0x08AF: DTMF side tone", the TransferDone values reported for a read and a write, and a failure label tall enough for a long log path in both languages. For this run, the check is that the new PNG files appear. The verify-failed picture should name the DTMF setting, the status pictures should show the line in place of the panes, and the failed-read picture should include the log path.